The control stream keeps its working state in a loose set of globals: the async callback queue, the disconnect-pending flag, the encryption and periodic-ping switches, the loss-statistics clock and the socket and lock. The connection's host version and listener table are globals too. Any file can write to them, and the tests do exactly that. I want the control stream's state held privately in one place, with the connection's setup data also reachable through a narrow path. The control message tests should keep checking the same behaviour without touching module globals by name.

Today the control message tests set up each case by writing straight into globals. They call parseHostVersion into hostVersion and memset then fill listenerCallbacks, plugging in the rumble, LED, motion, cursor, haptics and status hooks. The connection-quality fixture swaps lossStatsClockMs for a fake clock and restores it in TearDown. The queue helper drains asyncCallbackQueue. The held-disconnect test flips and reads disconnectPending. The message-table test compares encryptedControlStream and periodicPingMode against the expected values for each host version. All of this works only because the control stream source declares these as plain, non-static variables.

I am gathering the control stream's variables into one static CONTROL_STREAM_STATE in the source file. That record keeps the TCP socket, the ENet lock and the TCP port initialisers that used to sit on the separate globals. It is reached through controlStreamState(), declared in a new controlstreamstate.h. The connection-level data (host version, stream config, encryption mode, listener table) goes behind zrConnection(). Setup code reaches the same data through zrConnectionForSetup() and zrListenerForSetup(). Once the old names are gone, this test file no longer compiles as written. It has to include the state header and go through those accessors. I could have kept each global extern and only added the header, but then nothing would stop a new caller from reaching in again. A single record also makes a fresh-per-connection reset easier to reason about. The encryption switch becomes a field named encrypted, so the message-table check reads that field instead.

The test edits should be purely mechanical: every assertion, payload size and expected value stays as it is. The memset of the listener has to use the size of the pointed-to table, not the size of the pointer. Getting that wrong would silently clear only a few bytes and leave stale hooks between tests. readConnectionFlag and writeConnectionFlag take a pointer, so passing the address of the disconnectPending field inside the record works the same as the old global.

There are a few ordering details. The quality fixture's m_Clock member is initialised from the record's lossStatsClockMs when the fixture object is built. That happens before SetUp installs fakeClock, so the real clock is captured and put back in TearDown as before. The free-standing first-seconds test saves and restores the clock by hand in the same way. The encrypted-wrapper test sets only logMessage and never prepares a stream, so the listener table has to be usable before any connection exists. The accessor needs to hand back storage that is always valid, which a static record gives.

Other users move in step. The fuzzer swaps its listener, stream config, encryption mode and key writes over to the same accessors. Instead of writing connectionTerminatedFlag it now calls zrTestSetConnectionTerminated from a test-hooks header, and it reads the encryption field from the record. The connection tests read the negotiated audio codec and bitrate, the packet size and the listener slots, and set the mic port, through zrConnectionForSetup() and zrListenerForSetup(). The CONTROL_SEND_* result codes leave the source file, so they probably need a home in a header that callers can see. I still need to check that.

The tests should still cover the following. Haptics PCM is accepted at 480 frames, refused at 481, and a 32-byte header is allowed. Band summaries are validated. The loss report treats thirty percent as poor and twenty-nine as not, and frames in the first seconds never report. Runt or over-long encrypted wrappers are refused. Only goodbye datagrams are held and set the pending flag. The IDR type, encryption and periodic-ping mode follow the host version. All of these should pass unchanged, which shows the state moved without any change in behaviour.